Each run currently zeroes the whole output buffer at the start of grain synthesis, even though the buffer was allocated zeroed just before this phase. For long outputs that is a full extra pass over memory and adds time to every run. The redundant clearing should go, and the result should stay the same.

SynthesizeGrains records m_tPhaseStart, then uses std::fill to set every StereoFrame in m_outputBuffer.Span() to (0, 0) before configuring the GrainSynthesizer with SetSettings and SetOptions. The buffer is probably allocated zeroed right before this phase, which would make the fill a wasted linear pass. That pass also falls inside the timed phase, so it inflates the phase timing too. I'll drop the fill and put a comment stating the assumption that the buffer is all zero on entry. That way anyone who reorders phases or reuses the buffer across runs knows they need to restore a clear. I'm also adding the cstdint include, since the file uses std::int32_t.

Before relying on this, I still need to check the allocation site in the run setup. It must really zero-initialize, for example by value-initializing the frames rather than reserving or reusing storage. Nothing between allocation and this phase may write to the buffer either. A retry or re-run path that calls SynthesizeGrains twice on the same buffer would leave stale grains, so I need to check whether one exists. A test should pin this down: run a generation twice, or with a reused run object, and assert the output matches a fresh run's output exactly. It should also assert that regions no grain touches stay at exactly zero.